The catalogue install code reaches its file-handle wrapper and its OS error wording through the sync fetch header. That header is a catch-all mixing HTTP client setup, manifest fetching, diagnostics and small file helpers. Any change to fetching therefore rebuilds and couples the install path, and it is hard to see what this file really needs. The install code should depend only on the plain file and OS-error facilities it uses, taken from the platform layer. Its behaviour and its user-facing error messages must stay exactly as they are.

Today `validate_catalog_db` and `file_sha256_hex` open the database with `std::fopen` into an unqualified `FilePtr`. When that fails they return `os_error_text(errno)`. `install_catalog_db` words its `create_directories` and `remove` failures with the same unqualified `os_error_text`. None of those names is declared here. They arrive through `sync/fetch.h`, and that is the only reason this file includes it. Nothing in the install path fetches anything through that header. The HTTP side comes through `sync/file_download.h` and the client type.

The underlying problem is that `sync/fetch.h` has become a grab-bag. The other files in this same effort now pull `sync/diagnostics.h`, `sync/http_clients.h` and `sync/manifest_fetch.h` separately. So I want each piece to live where it belongs. A `std::FILE*` owner that closes on scope exit is plain file I/O, so it belongs beside `read_file` in `platform/file_io.h`. There it becomes `platform::file_io::FilePtr`. `os_error_text` already lives in `platform/os_error.h`, so I call it as `platform::os_error_text` and include that header directly.

I could keep the short names with a using-declaration in `catalog_sync`, or leave `sync/fetch.h` as an umbrella that re-exports everything. Both would hide the dependency again, and that is the thing I am trying to remove. Qualifying at each call site costs a little line length but makes the origin obvious. `sync/fetch.h` itself probably shrinks or goes away, which still needs a look across the project.

The edge cases are about errno ordering, and I must not disturb them. In `validate_catalog_db` the read errno is captured right after `fread`, before `file.reset()` and before the `file_size` call. Only the wrapper type changes around it, so the captured value and the order stay the same. In `file_sha256_hex` the `ferror` check still reads errno after the loop with the stream still open. The Portuguese messages for a too-small or non-SQLite file are untouched. I also add a comment on `catalog_file_mutex` stating it is process-wide, one catalog.db per process, since the image code's `maybe_lock` leans on it explicitly.

Alongside this file, the same swap has to happen in the file-download code (`write_file_creating_parent`). The image-download code needs `platform/os_error.h` and loses its `sync/fetch.h` include. Their other edits, such as `make_client` taking a content-coding value and `maybe_lock` taking a `CatalogLock`, travel with them.

Tests should pin down the following:
- Opening a missing path yields the same OS error text as before.
- A file under the minimum size yields the "arquivo muito pequeno" message with its byte count.
- A file without the SQLite header is refused.
- `file_sha256_hex` on a known file gives the expected digest.
- An install into a not-yet-existing parent directory still succeeds.